The UDP client socket switches its destination to the port of every datagram it takes from the server. A refusal of an init arrives from the configured port, while the real reply comes from the new connection's port, so the client can end up sending to the wrong place. Once the conversation is established, any loopback sender on any port is still accepted. The client should decide explicitly when the server's connection is established and from then on talk only to that exact address and port.

Today `UDPSocket::receive` checks the sender with `fromServer`, which accepts any address the host name resolved to, plus any loopback address when the peer is on loopback, on any port. After taking a datagram it copies the sender's non-zero port into `M_peer->addr.sin_port`. Every taken datagram therefore moves the destination. A refusal such as "(error ...)" from the configured port, or a stray reply from another loopback port, redirects the client. Nothing ever narrows the accepted senders to the one connection the server created.

I want receive to stop moving anything. It only records the sender in `last_sender`, and the caller decides when to pin. `pinPeer` copies `last_sender` into `server`, sets `pinned`, and moves `addr.sin_port` to that port. It refuses, changing nothing, on a closed fd, on a sender that is not AF_INET (which covers the case where nothing was taken yet), or on port 0. Once pinned, `fromServer` accepts only that exact address and port, and `check_sender` must hold even when the configured address is INADDR_ANY. I prefer this to guessing inside receive from the message text, because only the client knows which datagram was the init reply. `BasicClient` gets a `pinServer` wrapper. `close` has to reset the new fields, so the peer struct probably needs a `clear()` helper.

Tests should cover several cases: pinPeer failing before anything is taken; a datagram from another port not moving the destination before the pin; the port moving only after the pin; nothing more going to the configured port after that; and a dropped stranger that cannot be pinned. The practice server also needs to answer a connected coach that writes to the init port again.